If a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the `new` command is writing a fresh disk image, the process dies partway and leaves a truncated image file on disk. Creating an image should finish or not start, never leave a half-written file behind.

CmdNew builds a plan with PlanNewImage, validates it, then calls WriteNewImage with the path, plan and the yes flag. A terminating signal arriving during that call kills the process with the default action. Whatever bytes were already written stay on disk as a partial image that looks real but is broken. The write is only a few operations, so the simplest fix is to hold off SIGINT, SIGTERM and SIGHUP for its duration. I'll block them with sigprocmask around WriteNewImage, then restore the saved mask. A pending signal is then delivered right after and ends the process with the image complete. I prefer this to installing a handler that deletes the partial file. A handler would need async-signal-safe cleanup and would have to know the path and whether the file existed before. Blocking also keeps any existing disposition untouched.

Edge cases: if WriteNewImage asks for confirmation when yes is not set, Ctrl-C at that prompt is deferred until after the call, which probably needs a look. SIGKILL still can't be stopped. A test should send SIGINT during creation and check the file is either absent or full-sized.